The status label's four stylesheets (idle grey, busy orange, success green, error red) are copied as raw string literals into several test files: the token-request, camera, OCR-request and window tests. The copies already differ in which subset each file carries. If a colour or padding value changes, every copy has to be found and edited by hand, and a missed one fails for reasons unrelated to what that test checks. The tests should take these status styles from one shared definition, so a style change is made in one place. The assertions must keep comparing the label's exact stylesheet.

Right now the token-request test defines BusyStyle, SuccessStyle and ErrorStyle as file-local QString constants in its anonymous namespace. It compares the status label's styleSheet() against them: once after the request is sent, and then in every row of replies_data. The camera test carries the same three plus IdleStyle and builds its Opened, Closed and failure Display values from them. The OCR test has the same trio again. The window test checks the initial idle style against an inline literal, "color: #888; font-weight: bold; padding: 4px;". That makes four independent copies of strings that all describe one thing the window does.

The cause is that no shared definition exists, so each test file restated the values it needed. The strings only match because someone kept them in sync by hand. I want one header, statusstyles.h, that exposes the four values under a StatusStyle namespace as Idle, Busy, Success and Error. Each test then includes it and drops its local copy. The namespace keeps the short names from clashing with anything else a test defines, and the constants read clearly in the data rows, for example StatusStyle::Error.

One alternative is a small helper in the test-only driver header the tests already share. That would still leave the application with its own separate literals. A neutral header that the window code can also include is the better place. I still need to check how the main window sets its label styles today, and whether it should switch to the same constants. There is a trade-off I should be honest about. If production and tests read the same constant, a wrong value in the header no longer shows up as a test failure; the tests only confirm that the right category of style is applied. I accept that, because these tests are meant to check which state the label is in, not to pin the exact colour values.

The values must stay byte-for-byte the same: the same colours, the same "font-weight: bold; padding: 4px;" tail, the same trailing semicolon. The assertions compare strings exactly, and Qt hands back the stylesheet exactly as it was set. The replies_data rows add these values to QString columns, so the constants have to be QString, or convert to it without ambiguity when QTest streams them. The OCR test picks between Success and Error with a ternary, and that needs both branches to have the same type. Defining the constants so that every including file sees the same values without duplicate-symbol problems also needs care.

Beyond the header, the edits are mechanical. Each of the four test files includes the header and removes its local definitions. Text constants such as BusyText, OpenCaption, CloseCaption and Recognizing stay local, because they belong to one test each. The test build probably needs the header's directory on its include path, and that still needs a look.

No new test is needed, because the existing comparisons are the check. Once the change is in, the token-request, camera, OCR and window tests should all pass unchanged. That shows the shared values match what the window actually applies for each state: busy while a request is in flight, success or error after a reply, idle at startup and after the camera closes.